Karvola's front ends each read the shared options, --home and --db, in their own way. The CLI has a hand-rolled parser that prints its own help, version and error text, while the screenshot tool goes through Qt's parser. These options should be accepted in the same forms, and help, version and wrong-option answers should look alike across every program, so that users see one consistent command line.

Today karvola-cli's ParseCliOptions returns a CliOptionsResult whose options carry home, dataBase, help and version flags. An error string beside them reports wrong options. main then prints the error plus CliUsage to stderr with exit 2, or prints the usage, or formats the version from kVersion and kProductCaption. Run resolves the application directory from options.home and makes --db absolute and normalized itself. The screenshot tool does the same with QCommandLineParser, so the two programs can drift apart. I want one shared parser in an options library. The CLI header keeps only its own fields (quiet, -e lines, script) plus a CommonOptions member for --home and --db. The parse returns either those options or an EarlyExit that already carries the status and text for help, version or errors, which main just delivers.

That lets me drop CliUsage, the local kWrongOptions and the Version include from the CLI. Run asks common for applicationDirectory() and dataBaseFile(). Tests should pin down several things: both "--db X" and "--db=X" work, with "x=y" kept intact. A repeated --home means the last one wins. Empty or missing values, unknown flags and stray arguments give a "prog: " line followed by the usage, with status kWrongOptions. --help wins even after other options.